The Open Recent submenu shows each entry's display name in full. A file whose folder and name are as long as the system allows produces a menu item wide enough to run off the screen. Long names should be shortened for the menu only. The item should keep its beginning and its end, so the folder and the file's extension stay readable. The stored entry should still hold the whole name.

Right now UpdateMenu copies FileSurName[entry] straight into the slot text. Nothing limits its length, and a 255-character folder plus a long file name goes through unchanged. I'll shorten the text at the point where it goes into the menu rather than in DisplayName. That way FileSurName keeps the whole name, which is what the preferences round trip and the tests compare. Past a fixed width I'll keep a head and a tail with one ellipsis between them. Cutting only at the end would hide the extension, and cutting only at the start would hide the folder.

The edge case is UTF-16. A character outside the BMP takes two code units, and a cut can land between them. So I move the head back if it would end on a high surrogate, and move the tail forward if it would start on a low surrogate. The text then comes out one or two units shorter, never longer. The test puts such a character right at the point where the tail begins. It checks that the length stays within the limit, that the text starts with the folder and ends with "eee.txt", that there is exactly one ellipsis, and that the text is still valid UTF-16. It also checks that a short entry is left alone and that FileSurName still holds the whole name.